The receive path is hard to follow and easy to break. Its hand-over rules are spread over loose shared fields and three locks, and several files touch them directly: the reader pass, the port watcher, the caller's read call, the load-cell commands, port opening and the test probe. The locked purge-write-wait-read sequence is also written out twice, once for sending text and once for load-cell frames, and the thread file mixes the thread base with the reader loops. I want the same behaviour in a form where those rules live in one place, so that later changes cannot quietly break them.

Today the reception state is a set of loose members on Lib. ReadRequest is the caller's standing request. PendingCount and CountSerial, under CountLock, carry what the watcher has counted. StagedText, Published and Taken, under HandOverLock, carry the text on its way to the caller, with ReadBuffer and ReceivedText as work areas. ReaderPass, WatcherPass and ReadAllPort each take these locks and apply their own part of the protocol. The load-cell code zeroes PendingCount itself, OpenPort clears the buffers and calls ResetHandOver, and the test probe locks HandOverLock to read Published. Nothing is broken right now, but every one of those places has to respect invariants that are written down only as comments.

I plan to gather all of this into one reception object. It gets a small set of verbs, each one a step of the protocol: is a request standing, see the count with its serial, note that nothing was counted, give the read area, publish a read, publish a count, forget the count, take the text and ask for the next, reset, and the number of published texts for the probe. The locks and fields become private to it. ReaderPass then keeps only its own order of steps: take PortIoLock, check the request again after the pause, look at the count, read, publish. WatcherPass and ReadAllPort each become a single call.

The subtle rules have to move across unchanged. If the count is zero, the request stays standing and the read buffer's first byte is cleared. A read takes at most kMaxRead bytes. The text is cut at the first zero byte. Staging the text, bumping Published and dropping the request happen together under the hand-over lock. After the read, the count is cleared only if its serial has not moved, and a count larger than one read stays as the remainder when the read came back full. The watcher still publishes only when more than one byte waits, and it bumps the serial each time. ReadAllPort still takes the staged text and raises the request in the same critical section, so a text published during its 30 ms pause belongs to the next call.

I am not adding a higher-level "read everything" wrapper that hides PortIoLock. The exchanges need that lock too, so it stays outside the reception object. For the two exchanges I am factoring the shared sequence into one routine: withdraw the request, then under PortIoLock purge the input, write, wait, and read into ReplyBuffer. The caller passes the wait, the reply limit and what follows: PurgeAll for sent text, nothing for load-cell frames. WriteSendData never zeroed ReplyBuffer before the read, while the cell path zeroed it and terminated the reply. I still need to check that the shared routine keeps both paths correct on that point.

Alongside this, TFormThread and AXThread move next to the passes they drive, and threads.h keeps only the TThread base. Sleep moves out of threads.cpp into its own small header. Includes need fixing up: threads.cpp and the port-opening code now need priority.h directly, and opening needs receive.h for StartReader. The purge wait in TFormThread and its 2-second bound stay as they are.

Tests should pin down the following. A lone byte is never handed on. A zero byte ends the text. A count larger than one read leaves the remainder for the next request. A count published during a read is not cleared. A text that arrives during ReadAllPort's pause comes back on the following call. An exchange's reply is never taken by the reader. A load-cell exchange leaves no count to fetch. The probe should read the published-text number through the new accessor.